In a network game, players have no way to type a line to the other players. The SDL front end only passes raw key codes. It never passes typed text, and it has no way to send Backspace. Keypad Enter also does nothing. Players need to type, erase, send and cancel a chat line from the keyboard.

Right now translateKey maps SDLK_RETURN to a bare 0x0D. It has no case for SDLK_KP_ENTER or SDLK_BACKSPACE, so those keys never reach keyDown as anything useful. handleEvent forwards SDL_KEYDOWN and SDL_KEYUP but ignores SDL_TEXTINPUT, so the UTF-8 text a user types is dropped entirely. Key codes alone can't carry this text, because SDL resolves layout, shift and compose into the text event. The chat line has to come from SDL_TEXTINPUT, not from keysyms.

I'll map Return and keypad Enter to the new VkReturn, and Backspace to VkBackspace, so the chat handler's switch can act on them. I'll also forward e.text.text to textTyped. Whether SDL text input has to be started somewhere, and when it stops, still needs checking. A test should pin down three things: keypad Enter and Return produce the same code, Backspace arrives as 0x08, and a text event reaches textTyped unchanged.